Today the configuration dialog's "Zapisz" button accepts a masked field that was typed only part way. Two examples are the bank sort number (it should have 8 digits) and the client number at the bank (it should have 4 digits). The short value gets stored. Later, every new subscriber is created without the 26‑digit virtual account, and nobody notices why.

Saving should instead refuse an incomplete masked field. It should name the field by its caption, keep the dialog open on the page that holds the field, and leave the stored value untouched. A complete value should still save silently.

As I understand it, the configuration form writes the masked line edits for U_Sub_NrBanku and U_Sub_NrKlienta straight to the ini on save, whether or not the mask is filled. A short bank number then reaches the virtual-account generation. A companion test in the subscriber editor expects the account field to stay empty when it gets a setting like "1234", with a message pointing the operator back to the configuration. Catching the bad value at its source matters more. I want save to check each masked field for completeness before writing anything. On the first incomplete one it should show a single message and return, without closing and without writing. The message reads: Pole "<caption>" nie jest wypełnione poprawnie. Konfiguracja nie została zapisana. The caption is the field's label text, for example "Numer rozliczeniowy banku (8 cyfr)". Naming the field beats a generic error, because the form has several pages. The dialog should also switch PageControl1 to the Dane firmy page so the operator lands on the field.

I prefer validating on save over blocking at focus-out. Validating on save still lets the operator move around the form freely, and it gives one clear place that decides nothing is stored. Edge cases: a field emptied and retyped short; the second field checked independently of the first; the prior ini value preserved exactly. I still need to check how the form tells a mask-complete input apart from an empty but optional one.

The test should seed valid values for both keys. For each key it should clear the edit and type a short value, then assert four things: exactly one recorded message with the exact text, the form still visible, the current page equal to kPageDaneFirmy, and the ini value unchanged. It should cancel between cases. Finally it should show that a full "10201026" saves with no messages and is stored.